The command-line driver cannot import a daily-price file. The window can pull a price file into the stock list, but a script run through the driver has no way to do the same. The driver needs an import command that takes a file path and, optionally, a stock code and a name that may contain spaces. It should behave the same as the window's import, with the same summary and the same refusals, so that scripted runs and tests can exercise importing end to end.

Today the Runner's run2 knows only "scan" beyond the basic set, and it throws BadLine for anything else. It also ignores the rest-of-line argument it is given. The window's import now goes through the shared ImportPriceFiles(ws, files). That call runs the engine's PriceImport, reports the headline as a message and each refusal or failed save as an error, and puts the program in the mode a restart would give it once something is taken. The driver should call that same function instead of re-implementing any reporting, so both paths print and behave the same.

The syntax is "import PATH [CODE [NAME]]". The path and code are single words, and the path is unescaped so that \s can stand for a space. The name is whatever follows the second word, and it keeps its inner spaces. So I name the rest parameter and find where the third word begins by skipping two runs of non-blank characters, each followed by its blanks, then unescape from there. A missing path is a BadLine. With only a path, the code and name stay empty and the engine falls back to its own defaults. Tests should check that a name with several spaces survives intact, that \s in the path reaches the file, and that message: and error: lines appear for a good file and for a refused one.